The MDI window and the page control each keep a hand-written link to an image list they don't own: a guarded pointer, two connections and their own cleanup when the list is swapped or destroyed. The two copies can drift apart. Both controls should follow a shared list in one consistent way, so they redraw on changes and drop the list cleanly when it goes away.

Today TwinctrlCustomMdiWindow::SetImages and TExPageControl::SetImages repeat the same steps. Each returns early if the value is unchanged, disconnects fImagesChanged and fImagesDestroyed, stores a QPointer, and connects Changed and destroyed. The window sends destruction to a separate ImagesRemoved, which clears fIcon. The page control nulls fImages inline and calls ImagesChanged. Both header declarations carry the same three members, and the window declares ImagesRemoved. I am pulling this into a small non-copyable holder next to TImageList. Its Set takes the list, a context object and a single callback, and the callback fires now, on each Changed, and after destruction nulls the pointer. Implicit conversion to TImageList* keeps the existing uses of fImages working. Its destructor disconnects. I chose one callback over separate changed and removed hooks because both controls only redraw. The window can check !fImages inside the callback to clear the icon, and that also covers setting the images to nullptr.

Edge cases matter here. Setting the same list again must do nothing and must not fire the callback. Destroying the list must leave Get() returning nullptr before the callback runs. Tests should pin these down: the callback fires once on Set and again on each Changed, an old list's signals are ignored after a swap, deleting the list clears the window's icon and triggers a repaint, and destroying the control first leaves no dangling connection.